After a Tab completion or a yank, the companion remembers what the line looked like so the next Tab can list candidates and Alt-Y can replace what was pasted. That memory is taken by re-reading the editor afterwards, which may not match the line just written. A memory shortage also surfaces only after the line has already changed. Record the line as written, or fail before touching it.

Right now `kvx_mark_editor` fetches `kv_buffer(ed)` and measures it with `strlen`. It records that as the mark, with `kv_cursor`. The header warns that the core's line may hold NUL bytes, so this view can probably differ from what `kvx_read_line` later compares against. Yank and yank-pop reserve mark room before composing, then re-read the editor. `kvx_on_tab` calls `kvx_mark_editor` after the fact, and a failed reservation there just forgets the mark with no report. The reliable source is the scratch buffer `kvx_compose_line` has just handed to the editor. So I give it an optional `kvx_mark *` that defaults to null, leaving other callers unchanged. It computes the new length once and reserves room for scratch and mark together, failing with -3 before any edit. After `kv_set_cursor`, it records `s.data`/`s.len` with the cursor the editor reports.

Then `kvx_mark_editor` goes away. Yank, yank-pop and both insertion paths in `kvx_insert_candidates` pass their mark. When Tab inserts nothing, `kvx_on_tab` marks the line it read, `now`, and reports -3 if it cannot reserve room. When it lists in a row, it leaves the mark alone. Tests should check that a second Tab lists the candidates, that yank followed by yank-pop swaps the pasted text, and that a failed reservation leaves the line unchanged.